Sgp4Update currently works by calling the public Sgp4UpdateFk5 entry point, so one exported function's behaviour quietly depends on another's. Callers who have already checked the catalogue use Sgp4UpdateFk5, and everyone else uses Sgp4Update. I want the two to be independent entry points that share the per-theory propagation, each clearing its outputs exactly once. Their observable results must stay as they are: same outputs, same err values, same log message when the FK model is not FK5.

Right now Sgp4Update asks Sgp4CatalogueOk whether the environment is FK5. If it isn't, it calls clearoutputs, sets err to 1, logs the FK5 error and returns. If it is, it forwards to Sgp4UpdateFk5, which calls clearoutputs itself and then switches on obj.theory. So the checked entry point runs through the unchecked public one. Any later change to Sgp4UpdateFk5 would leak into Sgp4Update. The clearing is also split across two functions depending on the branch.

I'll move the clear-free body, the switch over obj.theory, into a helper in the anonymous namespace next to clearoutputs. Each public function then handles its own clearing and calls that helper. Sgp4Update clears first, compares getenvfk() against FK5 directly, and dispatches only if the check passes. I'm not keeping one public function calling the other, which is the coupling I want gone. I'm also not duplicating the switch, because the theory cases would then drift apart. Sgp4CatalogueOk stays exported as it is, for callers that check up front. The one ordering difference is that clearoutputs now runs before getenvfk on the checked path. That seems harmless, but I should look over getenvfk to make sure it doesn't read err or obj.

A test should pin down three things. First, with FK5 set, Sgp4Update and Sgp4UpdateFk5 give identical pvt, pd, nodal and err for each theory. Second, with a non-FK5 model, Sgp4Update returns err 1 with outputs cleared and obj.lastmse set to t. Third, passing null optional pointers still works through both paths. I should also check other callers of Sgp4UpdateFk5 to confirm its contract hasn't changed.